Lumifold can't yet be pointed at a file server's shared folders without touching the Finder preferences of the Mac user running it. Today planning always reads that user's preferences as the target and plans changes to them. For shares, those preferences belong to each Mac user, so they should be left alone. The goal is an option that works on the chosen folders' stores and flags only. Nothing is read from or written to the preferences, and the layout keeps the default spacing.

Right now `plan` takes folders plus a bare vector of `recordsOnly` paths. `planPreferences` always calls `m_preferencesManager.readPreferencesFile()` and, once a layout resolves, fills `preview.plistChanges` from it. So every plan depends on, and every plan with a layout proposes edits to, the running user's Finder plist. For a server share that's wrong. The engine needs a folders-only mode, set in `EngineOptions` and held as `m_foldersOnly`, and planning has to honour it at each step.

In `planPreferences`, instead of reading the plist, I go through `preferencesAsTarget()`. In folders-only mode it returns an unread `PreferencesFile` that carries only the path, so the layout falls back to default spacing. Once the target is set from the layout, I return early, so no plist changes or pushes get planned. Store planning also needs to know the mode. For that, `recordsOnly` becomes a `PlanScope` that `plan` receives and passes on to `planReconciliation`. I stamp the engine's `m_foldersOnly` into the scope inside `plan` instead of trusting the caller, so the scope can't disagree with the engine. The scanner presumably uses this to write a parent's record only when the parent lies in a chosen folder. `applyIf` has to take a `PlanScope` too. The snapshot request should skip the planned plist hash, and apply bounds should root at each folder alone.

Tests should check a few things. A folders-only plan leaves `plistChanges` empty and never reads the plist bytes. The layout uses default spacing. The scope's `foldersOnly` matches the engine even when the caller passes something else. A missing or invalid layout still returns the refusal before any stores are read.